When a database routine fails, the shop sees only the zone, an error number and the engine's raw English text. The message should say in Italian what went wrong, name the database file when the file is the problem, and keep the engine's words available for whoever investigates.

Today eseguiRoutine catches ErroreRoutine and std::exception and hands segnala a RapportoZona built directly from the zone, the number and the engine's description. The description is whatever the engine said: "no such table", "database is locked" and the like. That means nothing to a shopkeeper, and it never says which file is involved. I will build the report through RapportoZona::daMotore instead. It gets the zone, the number, the engine text and percorsoDatabase(). From those it writes an Italian description and keeps the raw text in dettaglio. I pass the path here because the routine runner is where the current database is known. Translating inside each catch site or in the message box would split the mapping across several places.

Both catch branches need the same treatment. That includes the generic std::exception path with number 1. The zone fallback to the caller's zone when the error carries Zona::Nessuna stays as it is. The dialog shows the detail only when it differs from the description. Tests should pin down the exact Italian sentence for a missing file, a file that is not a database, a missing table, a locked file, a full disk and a read-only file, each with the native path. They should also check that dettaglio still contains the engine's wording.